The game's three refusal texts for a bad player or team file (wrong version, bad record count, short file) are written out separately in several test files. They should be defined once, so every test checks the same wording the game shows. The save test also carries an extra failing-path check that should go.

Right now this test file defines kWrongVersion, kBadCount and kShortFile in its anonymous namespace. The team tests repeat the same Turkish strings as literals inside their refusal table. I'm moving the three texts into the shared test helpers header as inline constants, so both test files can use them by name. Here the local definitions have to go. The existing uses of these names can stay as they are, but if the local copies stayed, an unqualified lookup would be ambiguous between the anonymous-namespace copy and the header's copy. After the move, the refusal tests should still compare the exact message text for each status.

In SavingReplacesTheWholeFileOrNothing I'm also dropping the write to "kept.odt/x.odt". It tries to write beneath an existing file rather than a directory. I judge that it mostly repeats the unopenable-target path already covered by "no-such-folder/x.odt", so keeping it adds little. The other checks stay as they are: the file mode check and the disk-full check under a lowered RLIMIT_FSIZE.